The shell tests for the quit confirmation wait out the real three-second delay after "end and quit" before checking that the application ends, then check the elapsed time against a clock. That makes the suite slow and timing-dependent, and it ties the tests to the delegate's internal timer object. I want the delay after a confirmed quit to be something a test can capture and run on demand. A test should be able to check that exactly one deferred end was requested, with a 3000 ms delay, and that nothing ends early. The app's real behaviour must stay the same.

Today AppDelegate owns a QTimer, deferredReply_. The constructor makes it single-shot and precise, sets it to 3000 ms, and connects its timeout to replyToTerminate_. When a quit is confirmed with a running job, applicationShouldTerminate starts the timer and returns TerminateReply::later. terminationPending reads the timer's isActive, and deferredReply() exposes the timer itself. So the shell test reaches into the timer to check isActive, isSingleShot and interval == 3000. It also starts a QElapsedTimer before the close, waits up to six seconds for terminations to reach one, and asserts at least 2900 ms have passed. That is real waiting on every run, with a margin that could flake on a loaded machine.

The root issue is that the delay is hard-wired to Qt's clock. I want to inject how the deferred work is scheduled. The delegate gets a Defer callable that takes a delay and a piece of work and runs it once later. It defaults to QTimer::singleShot with Qt::PreciseTimer, which keeps the current precise timing. I also make the 3000 ms a public constant, kDeferredReplyDelay, in place of the file-local int, so tests can name it. I could keep the QTimer and only let tests fire it early by calling its timeout. But that still exposes the timer, and in a test the timer stays armed and could fire later on its own. Handing the work to the test means nothing fires unless the test runs it.

Once the timer is gone, terminationPending can no longer ask isActive, so I track it with a bool. It is set before deferring and cleared inside the work just before replyToTerminate_ runs. The default timer needs a receiver context so the work does not run after the delegate is destroyed. A plain QObject member, timerContext_, serves that purpose: when the delegate goes, the context goes, and Qt drops the pending single-shot. A test-supplied Defer takes on that lifetime duty itself; here the fixture keeps the work in a vector and runs it while the app is still alive. Defer defaults to empty, so the existing two-argument callers still compile. That includes DelegateWithoutModelQuitsAtOnce, whose call I only reflow. The options struct that LumenkiteApp takes needs a defer field, which the fixture sets, and it has to be passed through to the delegate. That plumbing still needs a look in LumenkiteApp.

One edge case is a second close while the quit is already pending. The test should show that it neither asks again nor defers again. The deferred list stays at size one and terminations stays at zero. Another is a cancel that finishes before the deferred end. After the model reports "已取消", I settle the event loop and check that terminations is still zero, so nothing but the deferred work ends the app.

In the shell test, "end and quit" should record exactly one deferred entry with a 3000 ms delay and report terminationPending. Running that entry's work should bring terminations to one and clear terminationPending. The "keep downloading" path should defer nothing. The test where the job has already ended before the answer should still defer the end once with 3000 ms, and running it should terminate. That test builds its own AppDelegate directly, so it passes the capturing Defer as the third argument.

QElapsedTimer is no longer needed in the test. The header swaps QTimer for QObject and chrono, and the source file picks up QTimer for singleShot.